When the tool points Apache's DocumentRoot at a new folder, the configuration does not grant that folder access, so Apache may refuse to serve it. The rewritten site files should add whatever access lines the new document root needs, so the chosen folder is actually served.

Today UpdateHttpdConf loops over the installation's siteFiles and calls RewriteHttpdConf with only the document root and the directory index. That rewrites the DocumentRoot line and moves the matching <Directory> sections, but nothing adds access for a folder that the existing configuration never granted. The installation now records what the configuration grants, and accessLines(documentRoot) returns the lines to write after DocumentRoot. I compute these once, before the loop. Because several site files are rewritten one after another, asking inside the loop could read a configuration that is already partly changed. Every file then gets the same list, decided on the original configuration.

RewriteHttpdConf gains a parameter for these lines and passes it on through HttpdConfPlan. The rewriter indents each added line like the DocumentRoot line it follows, one level deeper where the added line begins with a tab. A test should pin down the exact lines placed after the replaced DocumentRoot and their indentation, including the leading-tab case. It should also check that no lines are added when the list is empty.